The screenshot routine that saves the network-port list and the add-network-port dialog fills them with addresses from a private network range, as if they belonged to a real site. The examples should use the loopback address so they point only at the local machine and match the test data.

SaveNetworkPorts writes three entries under [ports] in config.ini. com7 is an rfc2217 URL on port 4001, com8 is a socket URL on port 4002, and com9 is a modbus-tcp URL with no port. Two different private hosts appear across these entries. The routine then opens CQuillonDlg and saves the port list. After that it fills the NetworkPortDialog host field with the first host and saves the dialog. I will put the loopback address in all four places. I will keep the schemes, the ports, and the port-less modbus-tcp form, so the images still show all three kinds and the default-port case.

One side effect is that the two hosts become one. The list still tells the entries apart by scheme and port. The tests need the same swap to stay consistent. That covers the port-list test, the CLI ports listing, and the LineAddress cases. The invalid parse cases must keep their shape: a missing port, port 65536, and a query string. The unreachable-host reason text has to name the new host. The modbus test should still check that the port box defaults to 502.